The transfer-credit tests spell out every printed decision as the same long run of steps: give the amount from a source article, start the destination, choose the destination chapter, place each part on an article, then print. Three tests repeat this run, sometimes twice in a row. That makes the scenarios hard to read and easy to get subtly wrong when one copy drifts from the others. I want a whole decision written as a single readable line in each test, with identical behaviour and identical assertions, so the tests describe scenarios rather than button presses.

Today the Steps helper in this test file offers only fine-grained actions. There is give(chapter, article, amount), destinationStart(), destinationChapter(to), place(article, part) and print(). Each of reductionCancelWaitsForItsIncreases, cancelledIncreaseGoesBackToItsDecision and clearingFromTheEstimatesWindow recreates a full decision by calling these in the same fixed order, with only the numbers changing. The cause of the noise is plain: nothing in Steps stands for "one complete decision". Five or more lines are needed per transfer, and some tests do two transfers.

I plan to add a composite method to Steps that takes the source chapter and article, the amount given, the destination chapter, and the placements as (N°_art, amount) pairs. It then runs exactly the existing sequence. An std::initializer_list of QString pairs keeps the call sites brace-literal and readable, and it handles one placement as easily as several, since the tests use both. I will keep the fine-grained methods instead of folding them away, because other tests probably drive the steps individually to check intermediate states, such as cancelling partway. The new method only composes them. I considered a builder or a struct for decisions, but that is heavier than a flat call the tests can read at a glance.

Ordering has to be kept exactly: give, then a click on destinationStart, then destinationChapter, then the placements in the order listed, then print. place is called per pair in initializer-list order, which is the same as the sequential calls it replaces. The amounts stay strings, as they are today, so the text typed into the form does not change. The chapter and article stay ints, matching give. The method does not assert anything itself; the sum checks such as the QCOMPARE of sumTotalG against voted remain at the call sites, after the transfers.

The only other work is rewriting the three tests to use the new call, carrying over the same numbers: 1500 split 1000/500 onto chapter 3, the 1000 split 600/400 with the 700 onto chapter 5, and the 500 onto chapter 3 with the 700 onto chapter 5. Verification is that these tests pass unchanged in their assertions. A behaviour change would show up as a differing total or stored Montant_sup, so the existing checks are enough.